The language menu offers Deutsch, English and Polski, but none of its entries shows which language is in use. After a user picks a language, or when the program starts, the entry for the current language should be marked, and only that one.

Today LanguageSwitch builds the menu from a table of choices. It gives each entry a name such as "Deutsch1" or "Polnisch1" and connects it to ChangeLanguage. No entry is checkable, so nothing in the menu reflects m_applied. I plan to make the entries checkable and put them in an exclusive QActionGroup so the marks can't pile up. I'll also store each entry's language code in its data. ApplyLanguage then sets the check state from m_applied. That way the mark is right both after a click and when the saved language is loaded at start, not only when a trigger toggles it.

The existing test already picks Polish through the menu and checks the saved value, the applied language and the "Polski" caption. I'll extend it to check that among Deutsch1, Englisch1 and Polnisch1 only Polnisch1 is checked. The table also holds a Spanisch1 entry, which the test doesn't look at.